Each statement handler in this file (DECLARE, LET, INC/DEC via change_int) sets the interpreter's "handled" flag itself before returning. That repeats the same bookkeeping in every handler, and it is easy to forget on a new path. Marking a statement as handled should happen once, in a single place, rather than in each handler.

Right now change_int, stmt_declare and both exits of stmt_let end by setting rt.in.handled (or in.handled) to true. In stmt_let that means two copies: one on the fast path that writes straight into v.longs, v.ints or v.floats through the name memo and returns early, and one at the end after the slower path. Any new early return would need its own copy. The error path, where raise_error is called with 215 when nothing was assigned, also still reaches the final assignment. So for these handlers, getting to the end seems to mean "handled" no matter what happened along the way.

I plan to drop the assignment from all of these handlers and have the dispatcher mark the statement handled after the handler returns. That dispatcher is elsewhere, so I still need to check that it sets the flag and that no other statement depends on leaving it false. I also need to see how raise_error interacts with it. A test should run DECLARE, LET (both the memo path and the slow path), INC and DEC, and confirm each is still treated as handled and leaves the variable with the same value as before.